When new mail is filtered and a message cannot be moved into its sender's sort folder, a "Failed to move Message …" box pops up while the store batch is still running. The other threads that need the store then have to wait until someone clicks OK. These boxes should appear only after the batch is over, the same way new-mail notices already do. Separately, the check that skips messages whose sender address cannot be read as text should be one shared rule for every mail path. It should not be kept as a private helper in one place.

Today `SortBySender` reads the sender address and looks up the sort folder. It then calls `CopyMessages` with `MESSAGE_MOVE`, and if that fails it shows `MessageBoxA` right there. During new-mail filtering this happens inside the store batch that `OnNewMail` runs. So a modal box holds the store until it is dismissed. New-mail notices already avoid this: they collect into a list and are shown after the batch. The new-mail handler is switching to an `AfterBatch` holder for both notices and failed moves, and it calls a static `ShowFailedMoves` once the batch is done.

My plan is to give `SortBySender` an optional `failedMoves` vector that defaults to null. When the vector is given, the subject is pushed onto it. When it is not, the box is shown at once through `ShowFailedMoves({subject})`, so callers without a batch behave as before. `ShowFailedMoves` shows one box per subject with the same text as before. I am also moving the readable-sender check, which needs `HrGetOneProp` to return a `PT_STRING8`, into a `SortByReadableSender` member. That member returns false without touching the message when the check fails. Both mail paths can then share the rule, and `SenderReadable` leaves the filter file. Any other callers of `SortBySender` or `SenderReadable` still need a look.

A test should pin down several things. With a vector given, a failed move records the subject, shows no box, and still returns true. Without a vector, the box is shown immediately. An unreadable sender returns false and leaves the message untouched. `OnNewMail` shows the collected failures only after the batch ends.